When an App Store search fails in the app search panel, for example because the network is down or the store returns an error, the panel only hides its result list. That makes a failed search look the same as a search with no matches, and the user gets no hint that something went wrong or why. The panel should show the failure's reason in the place where matches would appear, and callers and tests should be able to read the current search error from the panel.

Right now AppSearchPanel::showResults rebuilds the rows from m_search->results() and sets m_list visible only when at least one row was shown. AppStoreSearch already carries an error (m_search->error(), an optional QString) that the add-app sheet is starting to use, but the panel ignores it. So on a failure the panel collapses to just the field and spinner, and nothing explains the empty space.

I'll put an ErrorText inside its own FilledBox below m_list in the column. The box uses the same tint, fill and radius as the list's backdrop, so the message sits where the matches would have been. I'd rather do that than reuse the list's scroll area, because the error box has to stay visible while m_list is hidden. Inside showResults I call setMessage on the ErrorText with the optional error and make the box visible only when the error has a value. Because showResults runs on resultsChanged, the message clears itself once a later search succeeds or the query changes. I'll give the ErrorText the object name "searchError" so it matches the add-app sheet, and the box's layout margins follow m_style.rowPadding so the text lines up with the row contents. It starts hidden.

I'll also add an error() accessor that forwards to m_search->error(), which means the header needs the matching declaration and the m_error and m_errorBox members. A test should pin down three things: a failing search source shows the error box with its text and keeps the list hidden; a search with no results leaves the box hidden; and a later successful search hides the box again.